When the app runs with an embedded (local) data folder, that folder and the user database file inside it can end up readable by the group and by other users on the machine, depending on how they were created. Login preparation should leave the data folder accessible only to its owner and the database file readable and writable only by its owner, whatever permissions they had before.

The test uses a folder fixture whose config gives a data root and a user database path. A login session is built from that config, and its prepare() step is probably where the embedded folder and database get opened. Right now nothing there probably narrows their permissions, so whatever mode they were created with, such as a permissive umask or an earlier install, carries over. I want prepare() to set the data root to owner read, write and execute only, and the database file to owner read and write only. Doing this at session preparation, not only at creation, also fixes folders that already exist with loose modes. I still need to check the LoginSession source to decide where exactly this belongs.

The test should first widen both paths on purpose. The folder gets owner read and write plus execute for all, and group and other read. The file gets owner read and write, with group and other read. Then it runs prepare() and compares the resulting permissions. Qt's permissions() also reports the User bits, which mirror Owner for the current user, so I mask those off before comparing against the exact Owner-only set. The test lives with the other embedded-folder tests and needs the LoginSession header.